During unattended overnight logging, unplugging the serial adapter, even briefly, stops the measurement and leaves an error box open until morning. A silent instrument is also a problem: the log still gets records, but they carry stale values or zeros that the instrument never sent at that time. I want a menu option, off by default and remembered between runs, that treats an unopenable port as an outage, so reading retries each second and resumes by itself. Records that fall due during a failure should wait for the next good reading. The status bar should show how many readings have failed in a row and when a record is waiting.

Today `tl_readClick` opens the selected port. If `OpenPort` returns 1, it stops `Timer1`, unchecks `cb_run`, writes "ERROR" into panel 0 and calls `RaiseOpenError`, which probably throws into the `Guarded` wrapper and shows a box. So a pulled adapter ends the run. A failed `read_table` only bumps `fail_count`, and after more than three failures the value panels are set to "0". `Timer1Timer` then calls `GridMeas->RecordTick()` regardless of how the reading went. A record that falls due after a failure therefore writes whatever the panels hold: an old value or a zero that the instrument never sent.

I'll add a checkable `mn_obnova` action, stored straight away under "PORT" "OBNOVA". I read it in its own `RunGuarded` after `FormCreate`, so a damaged value costs only this setting. With the option on, the port has to report failure without raising. I want a `TryOpenPort` that hands back the error text. On failure, panel 0 shows "VÝPADEK" with that text as its tooltip, the failure is counted, a chart point is still added so the time axis keeps moving, and the function returns with the timer still running. With the option off, the old behaviour stays, moved into an `OpenPortOrRaise` that takes the stop-the-run steps as a callback. The port code needs a look to add both calls. Keeping the option off by default preserves the behaviour people expect when they sit at the instrument.

The record problem belongs in `TGridMeas`, not in the window. I could simply skip `RecordTick` after a failed reading, but then a record that fell due during the outage would be lost, and the period would slip. Instead, `RecordTick` takes a `reading_taken` flag, defaulting to true for other callers. When a record is due and the reading failed, it sets a waiting state and keeps counting the period. The next good reading makes exactly one record with its own values and time, even if several periods passed in between. It tells the window through a new virtual `RecordSource::RecordWaiting`, only when the state actually changes. The default implementation does nothing, so other sources are unaffected.

`reading_taken_` starts each cycle false and becomes true only after a successful `read_table`. Even then, a reading from the broadcast address 127 does not count, because nobody answers there and the values are the old ones. The old zeroing logic moves into `ReadingFailed`, which both paths share. A separate `failed_in_row_` counter drives a new fourth status panel, added as a permanent widget and hidden while everything works. It shows "bez odpovědi: N". It must not reuse `fail_count`, which resets after more than three failures. A good reading clears the counter, hides the panel and clears the tooltip on panel 0.

Panel 1 needs its own handling. `SetStatus(1, …)` will store the base text in `recording_text_`, and `ShowRecordingPanel` appends ", čeká na čtení" while a record waits. The added text would not fit the design width of 100, so the panel keeps that width unless its text needs more. The header grows `status_` to four entries and gains the new members, and the .ui file probably needs the `mn_obnova` action, which I still need to check.

Tests should pin down these points. A due tick with a failed reading makes no row and reports waiting once. The next good tick makes one row and reports waiting false. Two missed periods still yield one record. Counting resumes correctly from the reset made when the record fell due. A broadcast-address reading never records. With the option on, a port that cannot be opened leaves `cb_run` checked and shows "VÝPADEK". With it off, the run still stops. The setting survives a restart, and the failure panel counts and then hides.